The movie runner used by our tests has one timer that starts when the process starts and covers everything. On a loaded machine the emulator can take most of that budget just to start and load the movie, which leaves the test itself too little time. When the timer runs out, the output only says "exit timeout", with nothing about what the run was waiting for. Tests should get a full budget once the movie is loaded, and slow machines should be able to stretch every limit through ZV_TEST_TIME_SCALE. A run that times out should say what it was waiting for. Drive scripts should also be able to wait for an FSCommand the same way they can wait for a trace.

Right now main arms a single QTimer::singleShot(timeout, …) that calls page->Finish("timeout") right after view.load is called. That one clock covers starting the web engine, loading the Ruffle script and loading the movie, as well as the run itself. The emulator's startup cost varies a lot with machine load, so a test that needs only a few seconds of movie time can fail with nothing to show for it beyond "exit timeout". The page script also returns silently with post("exit","error") when player.load throws, so a load failure looks no different from any other error.

I want two limits, each measured from the event before it. The first runs from launch until the movie is loaded. Its bound is 120000 ms, scaled, or the requested timeout if that is longer, since the emulator alone can take most of a minute to start. The second is the requested timeout, counted from load. The page already talks to C++ through prefixed console messages, so the natural boundary is a new "loaded" message posted right after player.load resolves. The Page handles it by restarting one reusable QTimer with the run interval, and the message is never emitted to the output. One timer that I restart is simpler than two timers that would need cancelling. The timer keeps a waiting_ description: before load it is "the emulator to start and load the movie". After load it is the --until trace, the drive script, or just the end of the run. On expiry it emits a console error with the interval and that description, then calls Finish("timeout"), so the line comes before "exit timeout".

Scaling follows the shared test_time.h helper. In main I wrap the start limit in zv_test::ScaledMs. The --timeout value I leave as it is, because the caller that builds the command line already scales it, and scaling it again would double the factor. Inside the page, waitTrace's default of 5000 ms and any explicit ms should scale too. I pass zv_test::TimeScale() into the HTML template as a new %8 argument and expose scaled(ms) so drive scripts can scale their own sleeps. The timeout error message should report the scaled value, so that it matches what actually elapsed.

For FSCommands I mirror the trace machinery. I keep a list of every command received along with a list of waiters. waitFsCommand resolves at once if a matching command was already seen; otherwise it waits under a scaled limit and rejects with a message naming the command and the limit. Matching is exact on the command name, unlike waitTrace's substring match, because command names are identifiers and not free text. The existing fscommand post stays as it is, so the output doesn't change.

There are edge cases to watch. A ZV_TEST_TIME_SCALE that is huge must not overflow int, and ScaledMs clamps to INT_MAX. I use std::max so a long --timeout is never cut short by the start limit. When load fails, I now log the exception with console.error before posting exit, so the reason reaches the output. The header comment needs updating to describe the two limits, the scaling, and the new helpers.

Tests should pin down a few things. A movie that never produces the --until trace should end with a console line naming that trace, followed by "exit timeout". A drive script should be able to await an FSCommand that fires before it asks and one that fires after. With ZV_TEST_TIME_SCALE set, a waitTrace rejection should report the scaled number of milliseconds. The timing tests elsewhere that move to qWaitFor and a scaled PHP-server startup belong to the same effort, and they are worth running on a loaded machine.